The chit-entry screen refers to its Text1/Label1/txtprev fields by bare numbers such as 1, 3, 7 and 10. That makes the code hard to read and easy to get wrong. Every place that picks a field should name the field it means, such as the G/L account, chit date or base sale. Behaviour must stay exactly the same.

StartBatch writes the work date into Text1(3), clears txtprev for indices 1 through 10, and focuses Text1(1). UpdateValidityTotals reads Text1(2), 4, 5 and 7 as chit, member, employee and base sale. The same numbers show up across RedoChit, NormalMode, the focus and key handlers, and the LostFocus switch. A reader has to remember which number is which, and a slip points at the wrong field silently.

I'll give each index a name in a Field scope: GlAccount, ChitNumber, ChitDate, Member, Employee, Covers, BaseSale, ServiceCharge, Tax, Total, plus First and Last as the loop bounds. The names must be plain integer constants, not a scoped enum. Text1(int) still takes them directly, they work as switch case labels, and loops with int i keep compiling. Each name has to keep exactly its old value. The 1–10 loop becomes First..Last and the 1–7 loops become First..BaseSale. Prompts[Index] still indexes by the raw number. I'll leave the txtvalid 0–3 indices and the keyed(n, …) literals alone for now. A test should check that a new batch clears all ten previous-value fields, sets the chit date to WorkDate, and leaves focus on the G/L account.